The blank 6-point run in PPTX table cells should go only to cells that have no text element at all. Today the fallback depends on whether the written text comes out empty. The header should describe the rule exactly and drop a pointer about dash names that no longer helps.

Right now WritePptxCellText writes paragraphs when the cell content is a CTextLine. Afterwards it checks whether the output string is empty and, if so, writes kEmptyCellText. That ties the fallback to whatever WritePptxParagraphs happens to emit. A text line with no paragraphs and a cell with no text element take the same path only by accident. I want the decision made on the content type. A CTextLine always goes through WritePptxParagraphs, which is called with true. I expect that argument to give a paragraph-less cell body its empty paragraph, but I need to confirm it really does, or the cell body could end up empty. Any other content, including none, gets kEmptyCellText.

The header comment then has to say "without a text element" rather than "without text". The trailing note sending readers to DrawingDashName for border dash names adds nothing to this table API, so it goes. Tests should cover three cases: a cell with no content gets the blank 6-point run; a CTextLine with no paragraphs gets a non-empty body but not that run; a normal text cell is unchanged.